The game-link window ("Ссылки на игру онлайн") still takes the whole main-window services interface, even though it only needs a few things. It reads a copy of the current game, reads settings, shows help, reports failures when opening a page, and drives the transmitter timer. The report, print and result-preview windows are moving off that broad interface onto narrower document and dialog services. This window should follow them so the old interface can shrink. The two links it shows, and what its buttons do, must not change.

Right now TFormGameLink takes an IRavoMainServices reference and stores it in m_services. It hands the address of that interface to TFormTransmitter. It passes the whole interface to OpenWebPage from both Open buttons. It calls GetDataCopy() and Settings() in FormShow to build the plain link and the link with options. It calls ShowHelpTopic(OnlineHelp::GameLink) for help. Each of those needs only one small piece of the main window, but the form reaches all of them through the single broad interface, so it stays tied to it.

The other result windows now take a const TRavoServices bundle. That bundle holds a document part (GameCopy, CountSettings, LastQuestion) and a dialogs part (Settings, OutMessage, ShowHelpTopic, RestoreWindowDimensions, TimerActions), plus the url opener, the file chooser and the count action. I'll move this form onto the same bundle. Game data will come from document.GameCopy(). Settings and help will come from dialogs. OpenWebPage will get dialogs, and TFormTransmitter will get dialogs.TimerActions() in place of the whole interface. I could pass the document and dialog services as two separate constructor arguments, but the sibling forms already take the bundle, and one shape for all of them keeps the callers simple. The form keeps its own separate IUrlOpener argument as before. I'm not folding it into the bundle's urls member in this step.

Because the bundle arrives as a const reference, the m_services member in the header has to become a const TRavoServices reference too. The header's include of the old interface probably goes away. Whatever creates the game-link window has to pass the bundle, and that call site still needs a look. The bundle is held by reference, so it must outlive the form, the same as with the old interface. Inside FormShow, the game comes from GameCopy, and the server URL and options come from dialogs.Settings(). The calculation itself is unchanged, so both links should read exactly as before.

A test should build the form on a fake bundle. It should check that OutLink equals GameLink(server url, online id) for the copied game. It should check that OutLink2 equals GameLinkWithOptions for the given lastQuestion. It should check that the Open buttons pass the link text to the opener, and that help asks for OnlineHelp::GameLink through the dialogs part.